Mode 7 teletext screens are not handled when a saved screen is read back or shown as the machine displays it. A mode 7 dump has to be drawn the way the character generator draws the page, and its display shape and its shown form used for scoring must follow teletext rules rather than bitmap rules. Without this, mode 7 results cannot be previewed, read back with --from-screen, or scored correctly.

DecodeBBCScreen checks the dump length against the screen mode. It then makes a blank image of the mode's width and height and fills it pixel by pixel from the bytes, as for a bitmap mode. For a teletext screen that is wrong: the bytes are character codes, and the picture comes from drawing the page. So once the length check passes, I branch on ScreenKind::kTeletext and hand the dump to RenderTeletext. If it fails, I report the same "Unable to perform image operations in DecodeBBCScreen()." message the bitmap path uses. Checking length first keeps the existing wrong-length report for mode 7 too.

Callers such as the scoring code now hold a ScreenMode, so I add mode-aware overloads. DisplayShape(screen, mode) uses TeletextOnDisplay for mode 7 and otherwise falls through to the existing single-argument DisplayShape. ScreenAsShown turns a mode 7 code image into what is seen via ShowTeletext and clones anything else. The quality scoring and the --from-screen path probably rely on these. A test should read a mode 7 dump back, with and without --display, and match RenderTeletext and TeletextOnDisplay pixel for pixel.